The fault-injection test that drives every write path through every fault prints a large table after it runs: a header row of write-path names and then one padded row per fault, with every cell reading saved, an error number, failed, or a dash. This fills the test log, and the table has to be kept in step with the lists of paths and faults by hand. I want the test to report only what matters: how many cases ran, whether any failed or "0 bytes lost", and which cases were skipped. The checks themselves must not change.

Right now the test keeps a grid list, one row per entry in kFaults. Each row starts with the fault name padded to 28 characters. Then, for each entry in kPaths, it adds a 10-wide cell. The cell is a dash when the case needs root and we are not root, or when the child process could not set up the fault. Otherwise the cell comes from comparing the current test's total_part_count with a count read just before runInChild. If the count changed it says "failed". If not, it says "saved" when f.number equals kSaved, or shows the number. At the end a printf writes a header with five fixed column names, from "Save" to "Close/Y", and then every row.

This is more trouble than it is worth. The header is a hard-coded string, separate from kPaths, so adding or reordering a path quietly puts labels on the wrong columns. The "failed" cell is a guess. It treats any new test part result during the case as a failure, which works only as long as nothing in that window records a part for another reason. I think it does not pay to make the table robust by building the header from kPaths or by checking the failure state per case. When a case fails, the SCOPED_TRACE with path and fault name already points to it in the gtest output. The table adds nothing for diagnosis. It only gives an overview that nobody needs on a passing run.

So I am removing the grid, the per-row string, the cell computation, the testResult and partsBefore locals used only for it, and the header and row printfs. What stays is the same as before: casesRun is still incremented for each case that actually ran, skipped still collects "path / fault" for the root-only and setup-skipped cases, the closing line still prints casesRun out of kPaths times kFaults and uses HasFailure to choose between "with failures" and "0 bytes lost", and the skipped list is still printed after it. The ADD_FAILURE for an unexpected child exit code stays.

No new test is needed. The fault-injection test should behave exactly as before under both root and non-root runs: the same EXPECTs, the same case count, the same skipped set. The only difference is less log output. I should check that the file has no other use of the removed locals, and that std::printf is still used, so the includes it relies on still earn their place.